The UI converts between std::string and QString in many places by calling QString::fromStdString and toStdString directly. Endpoint, route and chain names pass through these ad hoc calls. Text conversion should have one shared path, so the encoding policy is defined once and applied the same way across the patch matrix and the other pages.

In the patch matrix model, `data()` builds the accessible text for a cell by joining the input name, an arrow and the output name as a std::string, then converts with QString::fromStdString. `headerData()` does the same for the name of a key and for its tooltip. Other pages, such as the route card, the device rows and the disconnect alert, repeat the pattern, and in the other direction they call `toStdString()` on user edits. Each call quietly relies on Qt's default UTF-8 assumption. Nothing states that assumption in one place, and nothing makes it easy to change.

I am routing every conversion through the small helpers in model/text.h: `toQString` outward and `toStd` inward. I am not wrapping them per class, because keeping them in the model layer lets any file use the same policy. This file only needs the include and three call-site swaps. The "(absent)" suffix logic and the "Boucle interdite" text stay as they are. A test should check that names with non-ASCII characters, including the arrow, survive a round trip through `toQString` and `toStd` unchanged. It should also check that header and accessible text match the previous output.